When two copies of the program run on the same workspace, the one that exits last writes its chart over the other's, and the saved fields and bitmaps (saveddat.txt, temp0.bmp, temp1.bmp, temp2.bmp) get clobbered. A second instance should still be able to open and view the workspace and draw in memory. It must leave every workspace file exactly as it found it, including at Exit, and the user should be told it is read-only.

Today a session always owns its workspace. Startup can rename an unreadable file aside through keepUnreadable and clears stale temporaries through removeStaleTemporaries. Drawing writes the chart bitmaps whenever keepsBitmapFiles is true. Exit always calls saveSnapshot and then SavedData::write. Nothing stops a second program from doing all of this to the first one's files. I'll give Workspace a read-only variant that carries a flag. keepsBitmapFiles turns false for it, so the session keeps its bitmaps in memory the way the scratch mode already does. The rename and the cleanup skip themselves, and ChartSession::exit returns early when writesFiles is false. Putting the flag on Workspace is better than checking for a lock at each call site, because every writer already consults the workspace. main then has to decide, probably through a lock and a claim step, whether this run gets a normal or a read-only workspace, and TForm1 should say so in the status line.

The test should start a reader on an existing workspace and check that it still loads temp1.bmp as its chart. It then draws two points, commits, erases, undoes and exits. Afterwards saveddat.txt, temp0.bmp and temp1.bmp must be byte-identical to before, and no temp2.bmp may appear.